When a source spectrum has a narrow peak between two points of the sampler's 1500-step grid, the sampler's maximum misses the peak. Rejection sampling then clips the peak, and drawn energies under-represent it. The drawn-density functions reproduce the same clipped shape, so they cannot catch the error. The sampler should measure against the spline's true top whenever the grid would clip a material share of the mass. A spectrum whose peak is too narrow to sample reliably should be refused at load time with an error naming the peak row.

Today `DrawnDensity` and `DrawnProbability` take their ceiling from `GridMaximum`. `FindSpectrumMax` uses the same function, and that function only evaluates the spline at grid points. A peak like 1000 over a flat 100, sitting between grid points, gives a grid maximum under 200. Rejection against that ceiling cuts the peak off at about the grid maximum, and the "expected" density in this file reproduces the cut, so it agrees with a biased sampler. I am introducing `SamplingCeiling` in the sampler. It switches to the spline's own maximum when the clipped share of accepted mass exceeds `MaterialClipping`. The density functions here have to call it, so that they describe what the sampler actually does.

To support that, this file gains three pieces. `SplineMaximum` finds the maximum on each segment at its turning points and its clipped endpoints, limited to [SmallestCandidate, SampleRange]. `AcceptedMass` is a double-valued wrapper over `AcceptedIntegral` that returns 0 for an empty interval or a non-positive ceiling. `CoveredRange` sums the segment lengths inside the candidate range, because the acceptance rate needs the uniform candidate width. I don't simply always use the spline maximum: keeping the grid maximum when clipping is immaterial presumably keeps earlier behaviour for ordinary spectra and avoids a lower acceptance rate. Segments entirely outside the range are skipped, and a spectrum that is nowhere positive gives a maximum of 0.

The loader also needs to reject peaks whose acceptance rate falls below `GivingUpRate`. It should build the spectrum into a temporary so that a refused text leaves the old spectrum untouched. The test should build a narrow peak between grid points. It should check that `SpectrumMax` becomes about 1000, that the density ratio at the peak versus 0.5 follows the table, and that a χ² test of draws against `DrawnProbability` passes.